When the "Try This Form" preview refreshes and the merged letter cannot be written, for example because the disk fills up partway, the previous letter should stay whole and readable. The preview should say what went wrong in its status text, and the trial should not be left busy. A failed write must never leave a truncated letter behind.

Today the trial merges the form's letter with its default values and writes letter.rtf next to the PDF it makes for the preview. I expect that write goes straight into the destination file. If the write fails halfway, the old letter is probably already truncated and the failure is not reported to the user. The fix is to write into a temporary file and replace letter.rtf only when the whole write succeeds, for instance with QSaveFile. Checking the return values while still writing in place would not be enough, because by then the old content is already gone. Any error on the write or the commit has to reach the preview, whose status text reads "The preview could not be made: " plus the reason. The busy flag also has to be cleared on that path, or the next refresh could be blocked.

The test should cover this using the existing sample-form run. It reads letter.rtf from the directory of Trial().pdfPath(), then caps the file size at half the letter's length with a scoped FileSizeLimit, and triggers actRefresh. It then checks three things: the status text begins with that prefix, Trial().busy() is false, and the letter's bytes are unchanged.